The host tools and tests run the self-extractor several times in one process and call ResetProcessState between runs, expecting each run to start as a new process would. Today that reset misses some state. The loaded configuration block pointer, the CRC state and the tables the decoder keeps between streams all survive into the next run, so a second run can behave differently from the first. Reset should return every mutable core global to zero. The start-up routine is also one long function that is hard to follow and should be made easier to read without changing what it does.

ResetProcessState currently zeroes Startup, Archive, Dialog, Abort, Resources, Inflate, Crypto, Installer and ZoneMark, and stops there. LoadedConfigBlock still points at the previous run's block, the Crc global keeps whatever the last run left in it, and the decoder's code tables stay filled. A new process would hold zeros in all of these because they have static storage. So the reset is supposed to restore exactly that state, and right now it leaves the job incomplete. I want the reset to null LoadedConfigBlock, zero Crc and clear the decode tables. For the tables I'll call ForgetDecodeTables from the decode side instead of poking at CodeTablePool from here, so the container code doesn't need to know how the pool is laid out. That function probably needs adding or checking in the inflate tables code. Callers such as SelfExtractorMessage already call BuildCrcTable after resetting, so zeroing Crc should be harmless, but any other caller that relies on the table surviving a reset still needs a look. I'll also add a comment saying the platform's state belongs to HostReset and not to this function.

StartSelfExtractor runs the whole start-up in one body with comment banners, and that makes it hard to see the order of the steps. I'll move each banner's block into a small function in an anonymous namespace. The main function is then left as the sequence of steps, with the abort point set between TakeModulePath and InitialiseContainer as before. The order matters and has to stay exactly as it is. The entry-point check runs first. Then the program arguments are cut off, and only after that is the tail searched for the information switch. The platform check follows, then the completeness check, the run options, the start-up notice, the preparation, and finally the dialog. I'll chain the four checks with short-circuit || so that a failing step stops the later ones, just as the early returns do now. Each early exit still returns 0 without teardown, and ReleaseEverything runs only after the dialog, which matches today's behaviour.

One edge case is the information switch. Showing it ends the program, but it is not an error, so InformationShown returns true when it has shown the text and the chain reads it without negation. PlatformSupported still sets Version4OrLater on both branches before it returns. NoticeAccepted keeps its rule of freeing the notice only when the user goes on.

While I'm in here I'll make the predicates return bool: UsesSubstituteFont and ContainsInfoSwitch here, and IsFullPath in the tool-launching code. Their bodies stay the same.

I'll also bring the field names into line with the PascalCase used everywhere else. That means Inflate.Window and Dialog.Window, and on Abort it means CurrentPoint, StartupPoint, RunPoint and Code. These fields are declared in headers, so every user has to change as well, including the test support code in PrepareCore, CallWithAbortPoint and SelfExtractorMessage. The tool's error helpers are being renamed in the same sweep.

The test should run a real unzip through the whole program. Its archive should hold a stored entry, a fixed-code deflate entry, and a dynamic-code entry with a data descriptor, so that the decoder tables, CRC, crypto and installer state all get touched. After the run it should assert that Startup, Archive, Crypto, Crc, Installer and CodeTablePool are non-zero, and that LoadedConfigBlock is non-null, so the test can't pass trivially. Then it calls ResetProcessState and asserts that every global, CodeTablePool included, is all zero bytes and that the pointer is null.